Request bodies can carry text fields of any length: a customer name, a reference, notes or a logo data URL of several megabytes all get accepted and stored as they are, and they end up on receipts and reports. I want each incoming text field capped by a sensible length in characters, not bytes. Names, references and summaries should be short. Notes, narrations, reasons and the receipt footer can be longer, and the logo can be a couple of megabytes. An oversized field should be refused with a readable message that names the field, such as "Customer name is too long." The statement CSV upload is the one field that only the body-size limit bounds.

At present RequestFields only reads members. FindText copies a string out, and the other finders coerce numbers. Nothing looks at how long a text member is, so the routes accept whatever the body limit lets through. I want one check on the parsed object that every route can call. It walks all members, skips anything that is not a string, and returns a message for the first text member over its limit. I prefer one table-driven pass over per-route checks because routes add fields over time. With a default limit, a new field is bounded without anyone remembering to do it.

Most members share the 500-character default. For those, the label comes from the camelCase name, so "customerName" becomes "Customer name": an uppercase letter starts a new lowercased word, and the first letter is capitalised. A small table covers the members that need a different limit or a nicer label. Notes, narration, reason and receiptFooter get 5,000. logoDataURI gets 2 MiB and the label "Logo". The KRA PIN fields, refCode and paymentRef stay at 500 but need labels that their names do not spell out.

The limits are in characters, so I count UTF-8 sequences with Utf8SequenceLength and count a stray byte as one character. Counting a whole multi-megabyte string just to compare it with 500 is wasteful, so the count stops once it passes the limit. I also check the byte size first: if the byte size is within the limit, the character count must be too, and no count is needed. The statement upload is parsed separately and emptied out of the body before JSON parsing, so the route passes its member name as exempt. For that route I also want a way to reach a string member without copying it, so TextRef returns a pointer into the object, or null when the member is absent or not a string. The header comment has to say that the pointer is valid only while the object lives.

Tests should cover a string of exactly 500 characters, which passes, and one of 501, which fails. A 500-character string of multi-byte characters must pass even though its byte length is well over 500. An invalid byte should count as one character. Non-string members are ignored. The table's labels and limits should win over the derived ones, the exempt member should be skipped, and derived labels like "Customer name is too long." should be checked. Each route still has to call the check, and the statement route must pass "csvContent".